Tests can already count live device contexts and bitmaps, but they cannot see whether GDI+ pictures, graphics and image attributes are ever released. A program that leaks them passes unnoticed. Tests need a way to count the live GDI+ objects of each kind, so such leaks can be caught.

This header offers tests deviceContextCount and bitmapCount to catch GDI leaks, and nothing similar exists for GDI+. I want a single call that returns a small struct with three counts: images made by GdipCreateBitmapFromFile and not yet disposed, graphics made by GdipCreateFromHDC and not yet deleted, and image attributes not yet disposed. One struct keeps a snapshot of all three consistent and avoids three near-identical functions. The GDI+ emulation probably needs a registry of live objects per kind that create calls add to and dispose calls remove from. That part still needs a look.

The edge case to spell out is order. GdiplusShutdown makes later dispose calls fail, so an object released after shutdown still counts as live, and only a reset clears everything. Tests should check that each count goes up on create and down on dispose, that a dispose after shutdown leaves the count unchanged, and that a reset brings all three back to zero.